The ADO/ODBC backend cannot report a table's indexes. It gives table and column lists, but a user or a dump that needs a table's indexes, which of them are unique, which one is the primary key, and whether their columns are NOT NULL gets nothing back. The connection should read this from the driver's catalogue, keep only the named table's rows even though the driver treats the name as a pattern, and let the backend build its index list from it.

Right now TADOConnection offers OpenTableSchema and OpenColumnSchema. Each runs its own SQLFetch loop that reads every column as SQL_C_CHAR into optionals. ColumnSchemaRow has no field for nullability, yet the backend needs it to decide whether an index's columns are NOT NULL. I want two new catalogue reads, one for the index schema (SQLStatistics) and one for the primary key (SQLPrimaryKeys), with small row structs that carry the index name, uniqueness, ordinal position and column, plus the key name, KEY_SEQ and column. A third copy of the fetch loop would be wasteful, so I'm pulling it out into a private FetchAll. It returns rows of optional text for the first N columns and fails with the statement diagnostics. OpenTableSchema and OpenColumnSchema then both go through it.

Catalogue functions take the table name as a search pattern, so a "_" can match rows from other tables. OpenColumnSchema already filters for this. I'll share the filter as a helper that compares TABLE_NAME case-insensitively, since the server decides the letter case, and I'll use it in all three readers. ColumnSchemaRow also gets a nullable flag that defaults to true, so an unknown NULLABLE counts as nullable. SQLStatistics probably also returns a table-statistics row with no index name, and that row needs to be skipped. IndexesFromSchema then matches the primary key to an index by name, or by a unique index with the same columns, and adds a synthetic one when none matches. Tests should cover a "_" name that matches other tables, the key lookup, and NOT NULL detection.